When the display mode is set up, the dialog applies a new font to its controls, but the weighing list and the ingredient list keep their old row height and header font. They catch up only when the size rule runs later. Until then, rows can be too tight or too loose for the text, and the captions of the narrow figure columns may not fit. The two lists should match the current font as soon as it changes. The large bold font of the full-screen mode and of the size rule should also stay the same in both places.

Right now `setupDisplayMode` sets `m_font` and hands it to `applyFont`, but nothing there touches the lists' row height or their header font. That work lives at the top of `setColumnWidths`. For each of `m_weighingList` and `m_ingredientList`, it sets the vertical header's default section size to the font metrics height plus 8. It also gives the horizontal header a font three quarters the size, clamped to at least 1 pixel. `applySizeRule` reaches that code only because it ends by calling `setColumnWidths`. So any font change that does not go through the size rule leaves the lists inconsistent.

I don't want `setupDisplayMode` to simply call `setColumnWidths`. That function mixes two concerns. The row height and header font depend only on the font. The column widths depend on the viewport's current width, which may not be settled yet when the display mode is being set up. So I'll split the font-dependent part into its own `setListFonts` and leave `setColumnWidths` with the width arithmetic only. `setupDisplayMode` calls `setListFonts` right after `applyFont`. `applySizeRule` calls `setListFonts` first and then `setColumnWidths`, so the size rule behaves as before.

Both places also build the same font inline: DemiBold Arial with antialiasing preferred, at a pixel size of `m_fontOffset + height() / 80 + 14`, clamped to at least 1. They already agree, but copying it invites drift. A file-local helper taking the offset and the window height keeps one definition. In `applySizeRule` the loop can then set `m_font` directly instead of a local copy.

I need to check whether the full-screen branch of `setupDisplayMode` can leave before reaching `applyFont` when `InstanceLock::acquireOrFindTaken()` is true. If it does, the list fonts aren't refreshed on that path either. That would match how `applyFont` already behaves there, but it deserves a look. The header font is derived from the list font, so calling `setListFonts` repeatedly should not keep shrinking it. I'll confirm that where the header font is taken. Any other caller of `setColumnWidths`, such as a resize handler, no longer gets the header and row refresh from it. Each one needs checking to see whether it relies on that. The header declaration needs the new method. The repeated initialise-then-size-rule pairs in the command handling can share a small `reinitialise` helper at the same time.

A test should run `setupDisplayMode` without the size rule. It should then assert that each list's default section size equals its font metrics height plus 8, and that the horizontal header's pixel size is three quarters of the list font's, at least 1. It should also check that the font produced in full-screen setup equals the one `applySizeRule` produces for the same height and offset.